Tutorial hints for the rooftop and office levels need level-text ids and a type-121 hint indicator. This test file keeps its own copies of both: a private indicator constant and its own packing of level 5's text id. Other tests need the same values. The definitions should live in one shared place, so every level's hints encode the same way and cannot drift apart.

At present this file defines kIndicatorType as 121 next to the other record types. Its wholeTextId packs a level text by hand: (levelTextSlot(5) + 1) shifted left by 10, OR'd with the text number. The shared test-data header now gains a constexpr levelTextId(level, text) that does exactly this packing, along with the same 121 indicator constant. The office and rooftop hint zones use those. If this file kept its own copies, there would be two definitions of one encoding, and probably a redefinition clash with the shared constant if this file includes the header.

So I remove the local kIndicatorType and make wholeTextId a thin call to levelTextId(5, text). I keep wholeTextId itself so its callers in this file stay untouched. The value for level 5 comes out bit-for-bit the same, so the existing tests here should pass unchanged. I still need to check that this file sees the header's kIndicatorType wherever it used the local one. The office and rooftop hint tests should confirm that levelTextId(1, …) and the level-0 ids resolve to the intended hint titles and bodies.